Airfield lookup by name folds case with the C library's locale-sensitive toupper, while the game's keywords elsewhere fold only plain ASCII letters. A name could therefore match differently depending on locale. Airfield names should match case-insensitively under the same ASCII-only rule as every other keyword.

AirfieldByName copies the wanted text and every airfield name through a local UpperCase helper built on std::toupper, then compares the copies. If nothing matches, it returns 0. This causes two problems. First, std::toupper depends on the current C locale, so in some locales bytes above 127 may fold and names could match that the game would treat as different. Second, the helper allocates a string for every airfield on every call. The same ASCII folding is also written by hand in several other places: the vocabulary tables, TKeyTable::Find, EndsWithNoCase and a string-returning UpperAscii next to LinesOf.

Rather than fix this one helper in place, I'll gather the ASCII rule, a character-level UpperAscii and an EqualNoCase, into one small shared header. Then this file and the others can all use it, and I'll delete their local copies. The airfield loop becomes a direct EqualNoCase test, with no allocation and no change to the fall-back of 0. I still need to check whether any caller depends on the string-returning UpperAscii that I'm removing. A test should pin these down: mixed-case ASCII input finds the right airfield, a byte above 127 does not fold, a length mismatch fails, and an unknown name gives 0.